When Game.dat ends in a trailer byte that marks a file made by another editor, the load error looks exactly like ordinary damage: it has the read-error title and names the file. That case should get a plain box with no title or place of its own, and the error log should record it the same way.

Today LoadGameDat sends every failure through GameDatDamaged(path). That includes a trailer byte that is neither 0xC2 nor 0xC3. GameDatDamaged calls ErrorBox with the "読み込みエラー" title and the path, so the foreign-editor case can't be told apart from real corruption. I'll split only the trailer check into its own branch. It calls ErrorBox with an empty title and an empty place but keeps the same message text, clears r.buffer, and returns 0. Damage found before the trailer still goes through GameDatDamaged, and I'll narrow that helper's comment to say so.

The existing DamageAndWarnings case loads a bad file and checks the return value, the single box's text, and that the log contains "Game.dat が破損". That check passes in both cases, so it has to get tighter. The box title should come out as "エラー", which is probably ErrorBox's standard caption when no title is given. The log should hold the full message with a bare CRLF before it and a blank line after, which shows the title and place were empty. I need to confirm that this fixture's bad file really fails on the trailer byte. The following offset cases still expect the same report.